The internal headers of the editing engine still sit in a catch-all impl_ directory under names like internal_fun.hpp and the various *_def.hpp files. The piece lookup and the content read are free functions with trailing-underscore names outside the skarn namespace. This makes it hard to tell what each header owns. The engine internals should be organised by topic, with the reading helpers in the skarn namespace like the rest of the engine. The model-continuity tests should keep working against the reorganised internals, and the behaviour they check must not change.

This test file reaches into the engine's internals. It pulls in impl_/change_def.hpp, impl_/segment_def.hpp, impl_/session_def.hpp and impl_/internal_fun.hpp. It calls the global locate_segment_ and reads back a segment_position, checking broken, expected and got against deliberately damaged trees. After the reorganisation those headers and names no longer exist. The lookup becomes skarn::locate_piece, returning skarn::piece_position, and it is declared in engine/reader.hpp. The change, segment and session definitions move to engine/change.hpp, engine/segment.hpp and engine/session.hpp. So the test has to follow, or it stops compiling.

The fix here is mechanical. I swap the includes and qualify the calls as skarn::locate_piece. I also rename the local variables' type to skarn::piece_position. I considered a using-declaration for the namespace, but writing skarn:: at each call keeps it obvious in the test which helpers are engine internals. The struct still has the broken, expected and got fields, so every assertion stays as it is. That includes the offsets checked, the expected of 32 against got of 33 in the wrong-kept-length case, and 67 against 65 when a piece changes behind the tree.

The death test needs a closer look. It matches the abort message with a regex that names the source file: "internal_fun\.cpp@[0-9]+::populate_data_segment_: ...". The implementation file is being moved and now holds the reader. Tying the test to any particular file name would break again on the next move. What the test really cares about is the function name and the continuity numbers, 14 against 13. So I relax the file part to [a-z_]+\.cpp and keep populate_data_segment_ and the message exactly. The function keeps its exported name, because it is declared in the public headers.

Elsewhere, the reader implementation wraps locate_piece and read_content in namespace skarn. It also drops make_change_; the splicing code builds its read change through make_read_change instead. The session read path calls skarn::read_content. Other tests or sources that still include impl_ paths or call locate_segment_ or read_content_ probably exist and need the same treatment. I should grep for them rather than assume this file is the last.

The tests already pin down what matters. A lookup in the first leaf stays clean when the damage lies further on. Every lookup past a wrong kept length reports the first bad stretch, whichever leaf it descends to. Repairing the length behind the tree clears the break. A fill that meets a break aborts with the expected message, while the parent's session still reads "0123abc456789". I keep all of that intact, so the rename is verified by unchanged behaviour.